The X probe our tray tests drive can close a window and read its pixels. It has no way to wait until the program under test has caught up. After a test sends the program a click or a close, it cannot tell when the program has handled it and drawn the result. So it either sleeps for a guessed time or reads too early and fails at random. I want an `xprobe sync WINDOW` command. It should return once the window's program has handled everything sent to it before. It should fail with a clear message if the program does not answer within 5 seconds.

Today xprobe has four commands. `close` sends a client message with XSendEvent and then calls XSync. `count` and `bars` take a window and a colour. `digest` takes a rectangle. `main` checks how many extra arguments each command takes, then dispatches it, and any non-zero status prints "could not be read". Nothing in it waits on the other program. XSync only round-trips xprobe's own connection. It says nothing about whether the Qt program has read its queue and drawn anything. The reworked tray input and the host-shown menus make this worse: a test has to know that a right click has reached the logic before it looks for a pop-up.

The one thing another client does in queue order, and that I can observe, is answering a `_NET_WM_PING`. The program answers once it reaches the ping in its queue, so every event queued before it has been handled. The server carries out each client's requests in order, so whatever drawing the program asked for while handling those events is done before its answer reaches me. That is stronger than sleeping and cheaper than polling a digest until it stops changing. Polling a digest also could not tell "done" from "nothing happened".

The ping is a WM_PROTOCOLS client message. Its data.l[0] is the `_NET_WM_PING` atom, l[1] is a timestamp slot, and l[2] is the window. It goes to the window with XSendEvent. The answer comes back as a client message to the root window. Qt versions differ in the event mask they use when sending it, so I select both StructureNotifyMask and SubstructureNotifyMask on the root. I do that before sending, so the answer cannot arrive before I listen. To tell my answer from any other ping traffic, I put a token in l[1]. The token is the steady clock's count at the start, masked to 31 bits so it stays a positive long. I accept only a reply whose message type, l[0] and l[1] all match.

For waiting, I loop until a deadline 5 seconds after the start. I drain XPending and check each event, then poll the connection's file descriptor for at most 50 ms, so the deadline is honoured even when no events come. If XSendEvent itself returns 0, I fail at once. A window whose program never answers pings, or whose program has hung, times out and returns 1. That is what a test should see as a failure.

Around it, `sync` joins `close` as a command with no extra arguments, the usage text gains `| sync WINDOW`, and the header comment gains a line for it. The generic failure text "could not be read" is wrong for a sync, so a failing sync prints "xprobe sync: window ... did not answer" instead. The other commands keep their message. I add `<poll.h>` and `<chrono>`.

A test should pin down three things. First, sync against a live Qt window returns 0 well inside the limit. Second, after a synthetic click, a sync followed by a digest reflects the click's effect. Third, sync against a window whose program is stopped returns 1 with the "did not answer" message after about 5 seconds. The argument check should also reject `sync` given extra numbers.